Applying a downloaded packet kept compressed is slower and heavier than it needs to be. Before anything is applied, the whole zlib stream is inflated and parsed once just to check it and count its rows, and once more when rows come before the field definitions. Only then is it read again to apply. Large packets pay for this extra pass every time. The rows should be read only as applying them needs. The choice between batch and row mode should still follow the row count and the batch threshold setting, and a fault anywhere in the rows must still leave the table as it was.

Today `TCompressedPacketRows` runs `ZlibInflateChunks` over the whole stream in its constructor and feeds every piece to a `TPacketStreamReader`. That pass exists to get `Fields()` and `RowCount()` and to surface zlib or `EPacketError` faults early. When rows precede the field definitions, the reader only counts them, so the constructor decodes them once more through `ForEachRow`. The applier needs `RowCount()` up front to compare against `RecordsToBatchInsert` and pick `ApplyBatch` or `ApplyRows`. That up-front count, together with the early check of every row, is why the whole stream is read before applying.

I'll drop `RowCount()` from `TPacketRows`. The constructor will inflate only until the reader has the field definitions, using a stop-early inflate. If the stream ends without field definitions, `Finish` reports the fault. When rows come first, this still reads everything, which is unavoidable. Any fault after that point now comes out of `ForEachRow`, after `visit` has seen the earlier rows.

For the applier, that means buffering the first rows until there are more than `RecordsToBatchInsert` of them or the packet ends, then choosing the mode. I could store an exact count in the stream header, but that changes the packet format. Buffering a bounded number of rows keeps the format as it is. Because a row fault can now come mid-apply, the whole table apply has to sit in one write scope that commits only when it completes. So the transaction moves up into `ApplyTablePacket`, with no commit on interruption. `PrepareUUIDTable` also moves there, for tables not in row mode.

Held rows should not be copied again when replayed, so `RowVisitor` takes non-const cells that the visitor may move from. `TDataSetPacketRows` will copy each row into a scratch vector before visiting. I still need to check every visitor and caller of `RowCount()`, including log text that prints the row count. Tests should cover:
- a stream cut inside the field part (throws from the constructor) and one cut among the rows (throws from `ForEachRow`);
- a bad row late in a large packet leaving the table unchanged;
- row counts exactly at and just above the threshold;
- rows-before-fields packets.